The demo installation should give its second company a year of the 2011–2012 spesometro communication alongside its current books. Today, writing a company's books into an archive always uses the source codes as they are and leaves a missing document date empty. A second acquisition into the same archive would then produce customer, supplier and registration codes that clash with the rows already there. Those codes need to stay distinct from what a later acquisition brings. A registration with no document date should also get one, the way an office completes its books before a communication. Existing callers must keep today's behaviour.

Right now writeArchiveBooks opens one transaction on the archive and fills CLIENTI, FORNITO, PNOTA and PNOTAMOV from CompanyBooks. writeSubjects writes s.codice straight into CODICE. The PNOTA header takes codiceCliente, codiceFornitore and QString::number(codiceInterno) unchanged. Each PNOTAMOV row's CODICEREGISTRAZIONE is the same number as its header's CODICEINTERNO. DATADOCUMENTO is r.dataDocumento even when that date is invalid. That is fine for a single write. The demo now wants to add a spesometro year to an archive that already has its books, and there the codes would collide.

I'm adding an options struct with a default value so current callers compile and behave exactly as before. It carries two fields. codePrefix is a string put in front of every customer, supplier and registration code, so "S" turns "C00001" into "SC00001". completeDocumentDates is a flag that fills an empty document date from the registration date. I prefer one options parameter to two extra loose arguments, because the pair travels together and a default-constructed struct reads clearly at call sites. The alternative is a separate writer for the second year, which would duplicate the whole four-table mapping.

Prefixing has to be consistent everywhere a code is referenced, or the archive's links break. That means CODICE in both subject tables, CODICECLIENTE and CODICEFORNITORE on the header, CODICEINTERNO on the header and CODICEREGISTRAZIONE on every movement line. I'm putting this in a small helper, code(options, value), so no site forgets it. The helper returns an empty value unchanged. A header normally has only one of the customer or supplier code, and a prefixed empty string would turn "no counterparty" into a bogus "S". Subject CONTO and the movement CONTO are account numbers, not codes that a later acquisition would reuse, so they stay as they are. NPROTOCOLLO keeps its existing "0"-to-null rule.

For the dates, the replacement only happens when dataDocumento is not valid and the flag is set. A valid document date is never overwritten, and with the default options an invalid date still goes through as before. I assume dataRegistrazione is always valid, but that is worth a look in CompanyBooks. The summary counts don't depend on the options.

Beyond this file, the header needs the struct and the defaulted parameter. The removed QHash include looks unused here, but I should confirm the build. The installer calls a new addSpesometroYear for the second company, which presumably calls writeArchiveBooks with a prefix and date completion on. The test fixture gains archiveRows, a static that runs a query against another archive path and joins columns with "|". That lets a test open the generated company archive directly.

Tests should pin down several things. With a prefix, CLIENTI and FORNITO codes come out prefixed. PNOTA's CODICECLIENTE or CODICEFORNITORE match those prefixed codes, and an absent one stays empty or null. Every PNOTAMOV CODICEREGISTRAZIONE equals its header's prefixed CODICEINTERNO. With completeDocumentDates on, a registration without a document date carries its registration date. With the flag off or the default options, the output is unchanged from today.